The main window cannot print. Users need to print the displayed spectrum as a report page, or save it as a PDF, the way the old program did. That report should carry the page date and time, the trace, the grid and the colour scheme for paper.

The main form holds its parts as members: Files, Setup, Quant and the others. Each part owns a record, and the form exposes that record by reference under its design name. Printing is missing. Printing needs two things only the window knows: the spectrum as displayed, and a way to switch the plot to a paper-friendly colour scheme. So I give a new print part the form's Host() plus two callbacks that capture `this`. One fills a ReportInput and the other shows a PaperScheme. This keeps the print code free of any dependency on the window class.

The declaration order of members matters. The Print member must come after the parts it may read from during construction, and Host() has to be usable at that point. The callbacks only run later, so capturing `this` is fine. FormHost gains printer queries and jobs, which every host implements, including the test fakes. Tests should check that FillReport copies the current display state, such as the log scale, the full scale and the data colour. They should also check that a print with no printer reports the host's error.